While a song plays in Quavert, nothing shows where playback has got to. The event list stays still, there is no playhead or position slider, and there is no way to start from a chosen row or to jump elsewhere in the song. Users editing MIDI events have to listen and guess which row is sounding. We want a piano-roll view of the chosen track under the list, with a moving playhead. The current row should be marked and kept in view while playing, with a View option to turn that following off. We also want a draggable position slider, a bar/beat and time readout in the status bar, Space to play or pause, and "Play from Here" to start at the selected row.

Today the main window has a list of the chosen track's events, a toolbar with Play, Pause and Stop, and a one-second Timer1 poll. That poll only asks the device whether it has stopped, so it can disable Pause and Stop. Nothing in the window ever asks where playback is. The window also keeps no model of the track as notes in time, and no tempo map to turn ticks into bars, beats and seconds. So the "where are we" problem has two causes: the window has no position query, and it has no time-based picture of the rows to place that position on.

On the playback side, the actions header is gaining PlayFromAction, SeekAction and PlayedTick, and the device is learning "Seek REDevid1 to TICKS" and a position status query. The window is the remaining piece. I'll add a second, faster FollowTimer at 100 ms rather than speed up Timer1. The mode poll should stay cheap and as it is, and the follow work (query the tick, move the playhead, mark the row, set the slider, write the status readout) is a separate job. FollowPlayback is public so tests can drive one step without waiting on the timer.

For the roll I need the rows paired into notes and a TempoMap. Rebuilding those on every timer tick would be wasteful. Instead I cache a shared NoteSpans built from a copy of the rows last shown (rows_shown_) and rebuild only when the rows differ. The tempo map, song length and the track's first tick come from the working copy. I re-read those only when its FileStamp or the track triple (track, first event, length) changes. Command gains a sync_views flag, on by default, so every command refreshes the views afterwards. Timer-driven work like FollowPlayback can skip that, because it does not touch the rows. The noteSpans() accessor calls EnsureNotes first so callers never see stale notes.

The edge cases come mostly from follow mode fighting the user. If the list scrolls itself while the user is scrolling, the view snaps back. So I record when the user last scrolled (user_scrolled_at_, measured with an elapsed clock) and hold off following for a while. I also set scrolling_list_ while the window scrolls the list, so its own scrolling isn't taken as the user's. PlayedTick returns nothing when stopped or when the query fails. ShowPlace then takes an optional tick and must cope with none by hiding the playhead and clearing the readout. The slider starts at range 0 to 0 and disabled, and has no focus so it never steals Space. Space and Shift+Space get widget-with-children context, given to the list and the roll, so Space still presses a focused button elsewhere. Seeks from the slider or a clicked span in the roll go through SeekTo. Per the action's contract, a refusal only shows the error text.

Other places also have to change: the constructor gains a View menu, the slider in Toolbar2, a permanent PositionLabel, the roll pane as a third splitter child, and a new piano_roll widget. The header needs forward declarations for QSlider and PianoRoll, plus includes for the timeline types and genmidi's EventRecord.

Tests should check the following. FollowPlayback with a reported tick moves the slider and label and marks the right row. With no tick it clears them. Follow mode off, or a recent user scroll, leaves the list where the user put it. Play from Here sends a play starting at the selected row's tick, which the command test expects as "Play REDevid1 from 480 to 1920 notify" for a row at 480. The notes rebuild after an edit but not on each follow tick.